A save into the archive is not durable, and it cannot be taken back cleanly. Posted rows stay in the operating system's cache until some later moment, so a power cut can lose a save that reported success. An append that fails partway, for example on a full disk, leaves a partial record and a broken end-of-file mark at the end of the file. A caller that hits an error also has no way to drop a row it is editing or inserting. Saves should reach the disk, and a failed save should leave the archive as it was.

Right now the table keeps its rows in memory. A post writes the record in place and then the header count. The CDX is rebuilt through a temporary file renamed over the old one. Nothing ever flushes to the disk, not the rows, not the temporary CDX, and not the folder after the rename. Close posts or cancels, flushes the index and releases the files, but it never syncs. When writeAt fails during an append, post pops the trailing byte off its buffer and rethrows. Whatever part of the record reached the file stays there, past the old end.

I'll add a public sync() that flushes the rows posted since the last sync and throws TableError when the flush fails. Callers such as the archive save can then sync each table once, after the whole batch, and avoid paying for an fsync on every post. Close will sync too. For a failed append I add a private cutBackTo(offset). It first truncates to one byte past the rows and then writes the end-of-file mark into that byte, because that space already exists even on a full disk. If the cut-back itself fails I swallow the error, so the append's own error is the one reported; readers ignore anything beyond the record count anyway. I also add a public cancel(), so the save's undo path can drop an edit or insert in progress before it frees that key's rows.

Tests should do three things. First, inject a write failure on an append and check that the file ends with the mark right after the last row. Second, check that cancel leaves the table in Browse without writing anything. Third, check that sync on a closed table does nothing.